When the app reads, follows or takes beacons from a log file, its records are filed in the history under a name made from the path alone. The history's own name for that file is ignored, so one file can end up under several names. Records should be kept under the name the history gives.

The writer's queue only holds vectors of records. Its thread takes the front one, hands it to `db_->WriteBatch` and passes the result and error to `report_`, so `db_` is only ever touched on that thread. The keeper still needs to ask the database for a source name (`HistoryDb::SourceName`) and wait for the answer. I would rather not open a second connection or reach into `db_` from the caller's thread. Instead I turn each queue entry into a job: records, or a pointer to a task plus a pointer to a `done` flag. A call pushes its job to the front so it does not wait behind queued batches, only behind the one being written. It then waits on `done_` until the flag is set under the lock. A task job skips `WriteBatch` and `report_`. Without `db_` the task is not run, so the caller keeps `LogSourceName` as its default.

`Add` must now queue a job with no task. The task and flag live on the caller's stack, which is fine because the caller blocks until `done` is set. I still need to look at whether a call could come after the thread has stopped and then wait forever. Tests should pin down three things. A call runs before batches already waiting. It returns only after the task has run. Without a history the fallback name stands.